Long operations cannot be stopped cleanly from a signal handler. File reads and writes already take a callback that is asked, after a call fails with EINTR, whether to go on or give up with an interruption error. However, that callback type is tied to file I/O, and parsing or compiling a large JSON document never consults it, so pressing Ctrl-C during a big compile does nothing until the work finishes. I want one general "should I keep going?" callback that file I/O, the JSON parser and the compiler all accept. Returning false should end any of them with an interruption error.

In this file, `retrying` runs a system call in a loop. If the call fails with EINTR and a callback is given, it asks that callback whether to go on. A null callback means always retry. `failure` turns an EINTR into `IoError::interruption()` only when a callback was supplied; otherwise it reports the errno. The callback type is `RetryAfterSignal`, a plain `bool (*)()` declared in the I/O header next to `IoError`. It is threaded through `FileDescriptor`, `write_all`, `read_all`, `read_file` and `write_file`.

Now the JSON parser and the value compiler need the same kind of callback. They poll it every so many array items and object members, through a small `SignalPoll` helper, and stop with an interruption when it says no. A type declared in the I/O header and named for retrying after EINTR is the wrong home and the wrong name for that. I could keep `RetryAfterSignal` as an alias beside a new general type, but two names for one function pointer invites confusion. Instead I am dropping it from the I/O header and using one shared type, `SignalCheck`, which probably lives in a common header that both the I/O code and the JSON code include. That placement still needs confirming.

This file therefore changes only by rename. Every signature switches to `SignalCheck`, the comment on `retrying` says "stop" rather than "give up", and behaviour stays as it is: true means retry, false ends with -1 and errno EINTR, and null still means always retry. The local parameter can stay named `retry`, even though the header now calls it `check`. The documentation that used to sit on the type moves to `read_file` in the header. Elsewhere, `parse_json` and `compile_json_to_velq` gain a defaulted check argument. The parser gets an `Interrupted` failure that maps straight to `VelqError::interruption()` instead of a line and column message. The compiler polls once per container, sized by item or member count plus one. Any other callers that named `RetryAfterSignal` need a look.

Tests should pin down several things. `read_file` and `write_file` still compile when called with no check. A check returning false while a call is interrupted yields `IoError::interruption()`. `parse_json` with a check that returns false on a document with arrays or objects fails with the interruption error rather than a positional message. `compile_json_to_velq` does the same. A check that always returns true leaves results unchanged.